The explorer panel forgets its layout. The widths saved for the folder tree and for the explorer side ("pnlLeft" and "ExplorerSupport" in the INI file) do not come back correctly on the next start. If the explorer is hidden when the program closes, its widths are lost. When the window is resized, the folder tree grows along with the file list, though only the file list should. The settings panel puts its three groups in one row, so it is wide and crowds the explorer. The saved sizes should survive a restart, and the panel should fit a narrower explorer.

Right now LoadINIFile reads "pnlLeft" and "ExplorerSupport" and calls setSizes on splitFolders and splitExplorer at once. It works out the second pane from splitFolders->width() and from the form's width(). At that moment the window has not been shown, and its final size is not known, especially when FStartMaximized leads to showMaximized() later in LateInitialize. So the second pane gets a meaningless figure. When the layout settles, the splitter shares out the real space its own way and the saved first-pane width is not kept. On the saving side, SaveINIFile takes splitFolders->sizes().value(0, …) and splitExplorer->sizes().value(0, …) unconditionally. If pnlExplorer is hidden, those sizes probably read as zero or collapsed, and that is what gets written.

My fix is to split reading from applying. I'll add two members, FFolderListWidth and FExplorerWidth, with defaults of 200 and 508. These match the fallbacks already passed to ReadInteger. LoadINIFile only stores the values in them. LateInitialize applies them right after show() or showMaximized(). Before the first setSizes I call layout()->activate(), and before the second pnlExplorer->layout()->activate(), so the splitters' widths are current when I subtract. The remainder is clamped with std::max(1, …) as the old code did. I could have used a single-shot timer or a resize or show event, but activating the layouts straight after show keeps it synchronous and in the one place that already runs after show.

For saving, the members are the source of truth. They are refreshed from the splitters only when pnlExplorer->isVisible(), each falling back to its current value. Then they are written out. A hidden explorer therefore keeps the width it had when it was last visible, or the loaded value. One edge case still needs a look: if the explorer starts hidden, LateInitialize still calls setSizes on splitFolders inside a hidden pnlExplorer. The width it subtracts from may then be meaningless. The first-pane value stays in the member, though, so nothing bad gets saved. I should also check whatever code toggles the explorer, in case it resizes splitters itself.

For resizing, I set stretch factors on splitFolders: 0 for Directory, 1 for FilesList. Extra width then goes to the file list and the tree keeps its width.

For the settings panel, I replace the QHBoxLayout with a QGridLayout. Trim goes at (0,0) and Chroma at (0,1). Convert sits in a second row spanning both columns. Inside Convert, the controls become two rows instead of a tall column: btnConvert, radFasta, chkTaieCapete on top, and btnConvertAll, radSCF below. The panel's minimum width then drops to about two groups instead of three. That matters because it sets how narrow the explorer side can get. It also needs the QGridLayout include.

To test, I'd set pnlLeft and ExplorerSupport to chosen values in the INI, start normally and also maximized, and check that splitFolders->sizes()[0] and splitExplorer->sizes()[0] match them after LateInitialize. Another case: hide the explorer, close, and confirm the written values are the prior widths and not zero. A third: widen the window and confirm only the file list grows. Finally, the settings panel should lay out in two rows with Convert spanning the full width.